The Python module exposes only one Pauli expectation at a time and has no overlap between two states. Evaluating a Hamiltonian therefore needs a Python loop over its terms. Users want a batch of Pauli expectations, a weighted Pauli sum, and ⟨a|b⟩ computed natively.

Today the PYBIND11_MODULE for velt_core binds the read-outs probabilities, expectation_pauli, sample and measure. Getting ⟨H⟩ for a Hamiltonian written as many Pauli strings means calling expectation_pauli once per term from Python. Each call pays the binding overhead and reads the state again. There is no way at all to get the overlap of two state vectors. I will declare expectation_paulis, expectation_pauli_sum and inner_product in the velt::bind header and register them next to measure, with named arguments. The kernel side gains pauli_block and overlap_block, dispatched through isa::chosen, so the work happens in blocks and not once per term.

The terms are taken as a py::iterable of (paulis, qubits) pairs, matching the arguments expectation_pauli already takes, so existing term lists can be passed in unchanged. The header comment says each read-out validates everything before it reads amplitudes. That should hold here too: malformed terms, a coeffs length that does not match the number of terms, and mismatched a and b sizes should all be rejected up front. Tests should check that each element of expectation_paulis equals expectation_pauli for the same term. They should check that expectation_pauli_sum equals the coefficient-weighted sum taken in term order. They should check that inner_product conjugates its first argument, so ⟨a|b⟩ = conj(⟨b|a⟩). Empty term lists and size mismatches need cases too.